The same transparent text hash and text-keyed map aliases are copy-pasted into the graph, ontology and units code. The copies already drift: the units one only hashes string_view. I want one shared definition used everywhere, so lookups by string_view behave the same across modules and fixes land once.

The graph header defines its own TextHash, with is_transparent and overloads for std::string_view, const std::string& and const char*, plus a TextMap alias over std::unordered_map with std::equal_to<>. The ontology header has an identical copy and also a TextSet. The units header has a narrower TextHash with only the string_view overload, feeding UnitMap. Three copies under three namespaces is the cause. I am moving the definition into a shared util header, quillet/util/text_hash.hpp, and the three headers will include it.

I keep the names reachable in graph and ontology with using-declarations for util::TextHash and util::TextMap, and for TextSet in ontology, so existing callers compile unchanged. I considered rewriting every call site to util::, but that is churn for no gain. The units database gets no alias. UnitMap becomes util::TextMap<const Unit*>. Anything that spelled units::TextHash directly still needs a look. The graph header includes still need checking, since it may not need unordered_map or string_view anymore. A test should pin that TextMap finds keys by string_view and const char* with no std::string built.